The scene hardware test fixture sets up and tears down the hardware Manager by hand. It moves the window, opens the hardware, creates the Manager, registers the hardware, and unregisters it again on teardown. Other hardware tests probably repeat the same sequence. I want this lifecycle shared rather than copied, so each fixture only adds its own state and the ordering can't drift between fixtures.

Today SceneHardwareFixture derives from directx8_test::HardwareFixture. In SetUp it calls the base SetUp, then platform::move_window to size the window to side by side, then make_open_hardware, and then it creates a Manager::Creator and calls add_hardware. TearDown mirrors this: it resets scene_ and node_types_ first, then calls notify_remove_hardware, resets the creator, and finally calls the base TearDown. None of that is specific to scenes. I'm moving it into a ManagedHardwareFixture base that takes the window dimensions in its constructor. SceneHardwareFixture then only passes side, side and handles node_types_ and scene_.

The ordering has to stay the same. Node registration comes after the manager exists. Scene and node types are torn down before the hardware is removed and the manager goes away. Calling the base SetUp first and the base TearDown last preserves that. The new base owns the manager_ member, so the private one here goes. I still need to check the other fixtures for the same manual manager code and switch them over too. The existing scene readback tests should pass unchanged, and that is what confirms the window size and manager lifecycle still behave as before.